Several files in the traverse reporting and export code have drifted from the project's automatic formatting style. This affects the report renderer tests, the Excel automation source, the grid tests and a worksheet test fixture. Hand-aligned tables, over-long lines and uneven brace lists mean that running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I'd like these files to match the formatter's output exactly. No behaviour, expected value or test case should change.

The report renderer tests hold several literal tables, and their layout is neither fully manual nor what the formatter produces. HeaderTitles is aligned by hand, but "Correction" breaks the column. Some vectors of expected strings are wrapped so that lines end at different widths. The page-number format cases are packed three per line with ad hoc padding. The A4 fallback test has an EXPECT_EQ whose streamed message runs past the line limit the rest of the file respects. One EXPECT_TRUE is split mid-expression, with " 3" dangling onto the next line.

The cause is most likely hand edits that never went through the formatter. The other files in this batch show the same pattern. In the Excel automation source, the ColumnStyles table is padded by hand and the constructor's initializer list is wrapped in a style the formatter does not produce. Two WriteCell calls there run too long. In the grid tests, the trailing comments on the keyboard moves are aligned one column further than necessary. The worksheet fixture has an over-long Heading signature and a long escaped byte string on the same line as its call.

I could fix only the lines that overflow and leave the hand alignment alone. But the next person to run the formatter on a touched file would get all the rest as churn anyway. So I'll run the formatter over each file as a whole and accept its output, even where it looks less tidy. One example is the "top under a header" case in WhereThePageNumberGoes, which ends up with one field per line. That happens probably because the aggregate ends in a nested braced list, which makes the formatter break every element. Hand-tuning that back would just be undone on the next pass.

The main risk is an accidental change in meaning, so I'll check that every string literal stays byte-identical. That includes the HeaderTitles entries, the expected "Rule …" and "Text …" strings, the page-number patterns with their nullptr or expected text, and the geometry tuples with their usable flags. The order of elements must stay the same too. For example, the page-number cases change from three per row to two per row, so I'll read them back in sequence to confirm nothing was reordered or dropped. The long escaped string in the worksheet fixture only moves onto its own line, and its bytes must stay as they are. The comments in the keyboard move table must stay attached to the same entries.

Nothing else should need to change. None of these edits touch logic: the same calls, arguments, streamed diagnostic messages and initializer contents remain. The only additions are line breaks and spacing. If other files in the project have the same drift, they probably deserve the same pass, but that still needs a look rather than an assumption.

No new test is needed. The existing tests should compile and pass with exactly the same assertions and the same failure messages. For example, the XDPI, width and height still get streamed on a UsableGeometry mismatch, and the section count still gets streamed in SectionLinesOfTheSummary. What should be pinned down is that running the formatter again over these files produces no further changes. A format check in whatever build step the project uses would keep that from regressing.